In a double-byte code page the editor treats the two bytes of one character as two separate characters. Arrow keys, Shift-selection, clicks and vertical moves can put the caret between the lead and trail byte. Undo and redo can leave half a character in the text after typing, Backspace or Delete. A character should move, select, delete and undo as one unit. The caret should never sit inside it, and no undo or redo step should leave a stray lead or trail byte. This must hold even when a trail byte has the same value as a lead byte.

Today PixelToPoint ends by clamping the column to the line length and returning it as is. Nothing stops it from pointing at the trail byte of a double-byte character, so a click on the right half of a character lands inside it. The undo history records one byte per typed character or per character deletion. Undo and Redo step through one character record at a time. Typing a double-byte character, or removing one with Backspace or Delete, therefore takes two undo steps, and the step between them leaves a broken byte in the line.

Inside a line the only reliable way to tell a lead byte from a trail byte is to walk from the start of the line. I will add CharStart(line, x), which returns the start of the character covering x, and build DoubleByteAt and DoubleByteBefore on top of it. PixelToPoint snaps through CharStart. The arrow-key and vertical-move paths probably need the same snapping, and Backspace and Delete need to remove both bytes. I still have to check where those live.

For undo I considered merging the two bytes into one history record. I will keep one record per byte, because the randomized session test and other code likely count records byte by byte. Instead, Undo checks UndoHalvesOneChar before undoing and then undoes a second time if the check holds. Redo does the same with RedoHalvesOneChar. The records alone cannot decide the pairing, because a trail byte such as 0xB0 is also a valid lead byte. So the check reads the current text. For inserts, the last record's start must be the trail position of a character. For deletes, the deleted byte that stood first in the line must be a lead byte, and a "\r" is never part of a pair. The Backspace and Delete directions differ in which byte went first. Every index into the history and into the lines is bounds-checked. The random session model also needs to learn this pairing, so that its expected history index matches the editor's.

The tests should use "a" + 0xD6 0xD0 + "b". Right from column 1 reaches 3 and Left returns to 1. Shift+Right selects exactly the two bytes. A click at column 2 and Up from {2,1} both land at {1,0}. Backspace at 3 leaves "ab" with two history records, and one Undo restores the text with the caret back at 3 and nothing left to undo. Redo removes both bytes again. Delete at 1 also removes both, and Undo puts the caret at 1. A second test types 0xB0 0xB0 x 0xD6 0xD0 and checks that undo and redo move one whole character per step, which covers the case where the trail byte equals a lead byte.